Transfers currently open files on the real disk themselves. An upload's body is read by path straight from disk, and a download is created, written and flushed by raw file handle inside the HTTP attempt. That bypasses the engine's filesystem layer, so these paths get none of its record-path checks, and they cannot be exercised against the in-memory disk that tests use. Uploads and downloads should read and write only through files the engine's filesystem has opened, so both directions follow the same rules and can be tested without touching the disk.

Today HttpAttempt owns all its file I/O. For a streamed upload it builds a private StreamedFile around a synchronous CWinMMFIO. That class opens `client_.uploadFilePath`, requires the length to equal `uploadFileSize` and a non-empty view, and hands out bytes one window at a time, returning 0 if the file's size drifts. For downloads it opens an fd on the first body bytes, tracks `fileWritten_`, and starts write-back every `kWriteBackStretch` bytes from `writeBackFrom_`. `CloseDownload` creates the file if no byte arrived, then flushes and closes it, and the destructor closes whatever is left. None of this goes through EngineFs, so a test's in-memory disk never sees it, and the record-path resolution is skipped.

I'll move opening and closing out of the attempt. The client will hand over an already opened upload source (`uploadSource`, borrowed as a plain pointer) and an already created download file. PrepareBody then only checks that the source exists, that `uploadFileSize` is non-zero, and that the source's `Size()` matches; any failure still yields `httperr::kFileOpen`. OnBody writes through `client_.downloadFile`. It keeps errno in `fileError` and still maps ENOSPC to kDiskFull and anything else to kFileWrite. With no fd to own, the destructor becomes default and the StreamedFile class, the fd fields and the write-back counters go away. Whether the new platform writer does periodic write-back like the old stretch needs a look.

Some behaviour moves elsewhere. The download file now exists before the first byte, so "create it when nothing arrived" and the first-byte kFileOpen path leave this class. The pointer is non-owning, so the caller must keep the source alive for the whole exchange. The header comments need to say the download is finished by the exchange's end, not by the attempt. The client must gain these members, and callers probably open them with EngineFs's new read and temporary-file helpers, then rename or remove the temporary file themselves.

Tests against the in-memory EngineFs should pin down several cases. A null source or a size mismatch gives kFileOpen. A source whose size changes mid-read stops the upload. A write failing with ENOSPC gives kDiskFull. An empty reply still leaves an empty file. `Md5Hex` matches the bytes written.